A save edited to extreme values can push the shared entry fee or the gate's visitor counts past the int32 range. Today that is undefined signed arithmetic. These totals should wrap around the way money already does, so that an edited save behaves predictably.

In ParkZones::UpdateZones, a building joining the zones adds its TicketPrice to level->ticketprice with a plain +=. RemoveFromZones takes it off again with -=. Both are signed int32 operations, so if a save has set ticketprice near INT32_MAX or INT32_MIN, the result overflows, and that is undefined behaviour. The same pattern shows up wherever the fee or the counters move: the combo offset in ApplyComboOffset, upgrade deltas in KivraBuilding::ApplyStatModifier, and the visitor increments in FrontGate::AddVisitor. All of these need the same treatment.

Clamping is not the right choice here. If I clamped, adding a price and then removing it would no longer give back the starting value. Wrapping through unsigned arithmetic keeps add and remove exact inverses. The existing WrappingAdd helper already does this. I'll add a matching WrappingSubtract beside it for the removal path, rather than negating the price, because negating INT32_MIN would itself overflow.

A test should start the fee and both visitor counts at INT32_MAX. It then places and zones a building, buys an upgrade, and lets one visitor in. It should check that the fee equals the wrapped sums, that both counts reach INT32_MIN, and that removing the building brings the fee back to exactly INT32_MAX.